When detected finds are anchored and resolved, any replacement made at that stage is derived without the detector's surrogate secret. This covers the replacement for a joined span and the fresh one used when a proposed replacement would contain a find's text. Every other surrogate is tied to that secret, so these values differ from the detector's own and do not vary between deployments. Resolution should derive every surrogate it makes under the same secret the detector uses.

Today `anchorAndResolve` and `anchorAndResolveAgain` take the text, the candidates and optional pointers, but no secret. Inside, `changedReplacements` makes fresh surrogates in two places. For a joined span it calls `makeSurrogate(candidate.type, value)` and passes the result through `replacementHoldingNone`. For a kept candidate whose own surrogate holds some find's text, it calls `replacementHoldingNone` on that surrogate. Neither call has access to the secret the detector holds. So these two kinds of replacement are keyed differently from everything else.

I will make the secret an explicit first parameter of both `anchorAndResolve` overloads and of `anchorAndResolveAgain`, with no default. Then I thread it into `changedReplacements`, `makeSurrogate` and `replacementHoldingNone`. I considered reaching for a process-wide secret inside the resolver, but these are free functions, and each detector carries its own secret, reachable through `surrogateSecret()`. Passing it explicitly keeps that ownership and keeps the functions easy to test. Leaving no default means every caller that was missed fails to compile rather than quietly using an unkeyed path. `anchorAndResolveAgain` needs the secret too, because its comment says it hands the list to `anchorAndResolve` when it cannot rule out a change.

The callers need updating. `detectAfresh` takes the secret from the detector. `RemoteDetector::parseResponse` gains a secret parameter, and the `RemoteDetector` constructor receives the secret and passes it to its `Detector` base. Anything else that calls these functions still needs a look. Candidates whose surrogates are kept as proposed should come through unchanged, since only the replacements that differ from the proposals are recomputed.

A test should pin down three things. A joined span resolved under two different secrets gets different replacements. The same secret gives the same replacement every time. A swapped replacement still holds no candidate's text.